Restoring a backup should only accept regular database files. Today, if the backups folder holds a named pipe or a link to an endless device, restore tries to read it. That can hang or run without end. It should instead refuse cleanly, keep the current database, and make no safety copy.

The restore test already covers files that are not databases: each one is refused with "file is not a database", the live database is kept, and the backups folder still holds 3 entries. A FIFO or a symlink to /dev/zero would probably get past those checks. A FIFO blocks on open or read. /dev/zero yields bytes forever. So restore_backup has to check what the entry resolves to before it reads anything, and refuse anything that is not a regular file with "not a regular file". This fits the bounded regular-file reading other parts of the code now use. A symlink to a real regular file should probably still count.

In the test I am adding a FIFO made with mkfifo and a zero.db symlink to /dev/zero. Each must give "err 恢复失败：not a regular file". The entry count rises to 5, which confirms no safety copy was written. The goods row must also survive a reopen. If restore reads too early, the test hangs instead of failing, so the refusal has to come before any open.